In UndoLastRun, the name `renamed` means two things: the per-item flag saying the file was renamed, and the result of renaming it back. The inner one hides the outer one, which is hard to read and draws shadowing warnings. Undo behaviour must stay exactly the same.

In the undo loop, `renamed` is a const bool read from `undo.renamed[k]`. Inside the `if (renamed && oldPath != newPath)` block, a `platform::Status` with the same name holds the result of `platform::renameNoReplace(newPath, oldPath)`. Its truth value decides whether `items.setName` runs, and its `error()` is passed to `platform::isExistsOrAccessDenied`. The code is legal C++, because the inner declaration sits in a nested block. But a reader can easily mistake which `renamed` is being tested. Compilers with shadowing warnings will flag it, and that probably breaks builds that treat warnings as errors.

I am renaming only the inner variable, to `back`, because it describes restoring the old path. The outer flag's name matches the `undo.renamed` field, so I keep it. Every use inside the block has to move to the new name together: the success test and the `error()` call. If the success test is missed, it would quietly read the bool again. Logic, the log message and the `rows.size()` bound stay as they are. A test should confirm two things. A successful undo still restores the displayed name, and a rename blocked by an existing file still logs the 同名ファイルが存在します message.